When a page saved from Word is cleaned, its bulleted and numbered lists come out as plain paragraphs. Word writes list items as ordinary paragraphs whose level and list are given in inline styles, and the template rules often remove exactly those styles. After cleaning, nothing is left to show where a list was or how deep an item sat. Templates should have an option, a "Rebuild lists" checkbox in the template editor stored in the template file, that makes cleaning turn these paragraphs into real nested HTML lists. Templates without the option keep their current output.

Today the cleaning loop in clean_html_into reads one token at a time from the tokenizer. For each token it joins the tag's line breaks, adds quotes to attributes and the target, and skips tags that the tag rules match. It then halves the breaks in the text, removes attributes or whole tags according to the remove patterns, drops empty tags that the empty rules match, and appends the result to a buffer that is written out in pieces. Every token gets this treatment on its own, with nothing kept from one token to the next. A Word list paragraph is just a <p> carrying an mso-list style, so it passes through like any paragraph and usually loses the style that marked it.

Turning list paragraphs into <ul>/<ol> needs state across tokens: the list and level a paragraph belongs to, which lists are open, and when a run of items ends. It also has to see the tags before the rules strip their styles. So I will move the per-token rule application into a lambda, apply, that takes a tag and a text. Then I can put a list_rebuilder, from clean/lists.h, in front of it. The rebuilder gets the raw joined tag and text through feed, works out the list structure, and passes the tokens it emits, including any synthesized list tags, to apply. Inside apply, the `continue` statements become `return`. When the option is off, the loop calls apply directly, so output stays token-for-token the same as now. I keep the rebuilder in a std::optional so it is built only when it is needed.

Another approach would be to rebuild lists as a second pass over the cleaned output. That fails because cleaning has already removed the mso-list style, so the second pass would have nothing left to read. Running the rebuilder as the first stage is the only order that sees the original information, and the comment before the loop should say so. A shared lambda also keeps one copy of the rules instead of two.

For edge cases, the last list can still be open at the end of the document, so finish has to flush it after the loop. I will call finish only when the run was not cancelled, since a cancelled run's output is thrown away anyway. The failure of doc is still checked after the loop as before. The lambda holds references to out, written, tag and the text scratch string, so the rebuilder must not outlive this function. As an optional local it won't.

The setting has to come from both template sources in read_rules. A loaded cTemplate record provides blnRebuildLists. The ini path reads the key REBUILD_LISTS under [TEMPLATE], and only "1" turns it on, which matches the documented rule in the template header. The rule_set gets a rebuild_lists field that defaults to false. Saving the template writes REBUILD_LISTS=1 after QUOTATION, and the frmManage editor gets a checkbox that loads, saves, resets and marks the template unsaved like the quotation box does. The list logic itself lives in clean/lists.h.

Tests should check that a template round-trips with the flag, that the saved file has REBUILD_LISTS=1 right after QUOTATION, and that a value like "yes" leaves the option off. For cleaning, a Word page cleaned with the web template should produce lists whose items, depths and words match the Word list paragraphs, ignoring comments, Office-only markup and the supportLists markers. The output should also pass tidy without errors. With the option off, output should be unchanged.